Writing a block of bytes with escape codes placed before the marked bytes costs more than it should. The one-byte-code path leans on bit deposit/extract instructions, which are slow on some processors. The two-byte-code path works through the window a quarter at a time, with a chain of dependent expands per quarter. I want both code widths to take one common route built on fixed byte shuffles and compresses. It must give byte-for-byte the same output, which is the count plus the code bytes, and end at the same place, and it must not depend on those bit instructions.

Today `WriteCoded` has two separate paths. For one-byte codes, `CodePlaces` uses `_pdep_u64` and `_pext_u64` to spread the marks and counted bytes over a 128-slot space of interleaved code/byte slots. It packs them and splits the result into two 64-bit halves. It then does two masked expands per half and rotates the sources with `From` for the upper half. For two-byte codes it walks up to four 16-byte quarters. Each quarter does pdep/pext on a 48-slot space and three expand/compress steps that depend on one another. The deposit/extract instructions are microcoded and slow on some cores, and the quarter loop is a long serial chain. The two paths also share almost nothing.

I want a single layout. Byte k owns CodeWidth + 1 adjacent slots: CodeWidth slots for the bytes of its code, then one for the byte itself. Slot vector t covers slots 64t through 64t + 63. Each of those slots always maps to the same (k, j), so the shuffle indices can be constants in a constexpr table that `MakeSlotLayout` builds. For each t, one `permutex2var` takes the lead code byte (index k) or the data byte (index 64 + k). For width 2, a masked `permutexvar` overwrites the j == 1 slots with the second code byte. To decide which slots are live, I put bit 1 in a flags vector where a byte is marked and bit 2 where it is counted. I permute that vector by k, test it against a per-slot constant (1 for code slots, 2 for byte slots), compress by the resulting mask and store the popcount. This needs no bit deposit, and the loop runs at most CodeWidth + 1 times. The loop also stops once 64t reaches (CodeWidth + 1) × count, so short inputs touch fewer vectors.

An alternative is to keep the quarter scheme and only replace pdep with table lookups. That keeps the serial expands and the two code paths, so I prefer the fixed permutes. They cost some constant tables of 64 × (CodeWidth + 1) bytes each, which is cheap.

There are edge cases to check. `marks` is already ANDed with `Below(count)`, so a mark past count never sets bit 1. Bytes past count never set bit 2, so the tail slots drop out. The 64-slot boundaries do not fall on byte boundaries for width 2, because 64 is not a multiple of 3. A byte's code can therefore split across two vectors: slot 63 of vector 0 is byte 21's first code byte and slot 64 is its second. That is why `seconds[t]` shifts pattern from vector to vector. The static_asserts pin a few of these values, such as `index[1][0] == 21` and `index[2][63] == 127`. For unmarked bytes `leads` holds the second code, but those slots are masked out, so that does not matter. The early return when there are no marks stays the same.

I rely on helpers like `Select`, `Load` and `ToBits`. I probably have them, but I still need to check their signatures. With `CodePlaces` and `From` gone, I should also see whether anything else still needs BMI2. If nothing does, the build's target flags might be relaxed, but that needs a look. Callers keep the same signature and the same returned end pointer.

A test should compare against a scalar reference for both widths. It should cover every count from 0 to 64 and random marks mixing first and second codes, including marks at and beyond count. It should check the full output and the returned pointer. It should deliberately include marks on the bytes whose slots cross the 64-slot boundaries, and it should cover the all-marked case with count 64, which fills every slot vector.